The time-text parser used when a file is measured turns MediaInfo-style text such as "00:03:25.123" into whole seconds. Two things go wrong. Any recording of a day or longer, with hours past 23, is rejected as "not a valid time". The fractional part is checked but then thrown away. The queue needs each file's exact length in milliseconds, not only rounded seconds. Long recordings should parse, and the precise duration should be available alongside the existing whole-seconds result. Locale separators and the current error behaviour should stay as they are.

Right now `TimeParser::parse` reads hours, then optional minutes and seconds after a time separator, then an optional fraction after a decimal separator. The fraction is refused if its value is above 999, and after that it is ignored. At the end the parser refuses hours above 23, minutes above 59 and seconds above 59, and returns an `int` count of seconds. `TimeTextToSeconds` throws `EConvertError` when that result is empty. So a 26-hour capture fails to queue, and `QueueActions::AppendMeasured` only ever knows the duration to the second, which it stores as seconds + 1.

My plan is to make the parser produce milliseconds and derive everything else from that. A new `TimeTextToMilliseconds` pair (with and without a locale) returns `qint64`. `TimeTextToSeconds` becomes that value divided by 1000, also as `qint64`, so the header's promise that the fraction is dropped still holds. A separate path that parses only the fraction would duplicate the separator handling. One parse with a division keeps the two results from ever disagreeing. `AppendMeasured` then passes the milliseconds on to the queue, and the queue model needs the matching third argument to `append`.

The fraction has to be read from its digits, not from the numeric value `number()` returns. As a value, "4" and "004" are the same number, but they mean 400 ms and 4 ms. I'll note the position before calling `number()` and take that slice of the text. I trim it, because the parser probably skips spaces around numbers. Then I pad it with zeros and keep the first three digits. That gives "4" as 400 and "0001" as 0. The existing check that the fraction's value is at most 999 stays, so "1234" is still refused, while "0001" passes and counts as 0.

For the hour limit I drop the 23 cap. `number()` already saturates at 1000000, so a saturated count cannot be told apart from a larger one. I'll make that limit a named constant, use it in `number()`, and refuse only hours at or above it. Minutes and seconds keep their 59 cap. Hours up to that bound times 3,600,000 overflows `int`, which is why the arithmetic and return types move to `qint64`. Every caller of `TimeTextToSeconds` that stores the result in an `int` still needs a look.

Tests should cover these cases. "25:00:00" now parses. "00:03:25.4" gives 205400 ms and "00:03:25.0001" gives 205000 ms. A four-digit fraction above 999 and a saturated hour count both still throw. `TimeTextToSeconds` on a fractional time returns the truncated seconds. The locale's separators still work for both functions. An end-to-end test that queues a real probed file and checks that its stored milliseconds are positive would confirm the wiring through `AppendMeasured`.